Invoices that are saved or loaded are archived in the business's database, but the window gives no way to look at that archive. The File menu should offer "Archiv" so a user can open the archive window, browse the stored invoices and reopen one.

Today buildMenu builds the File menu with entries for load, save and validate, each given an object name and connected to a MainWindow command. After those come the view menu and its entries. The window now takes an optional store::Database and keeps it in a StoreLink, and the header already declares archiveCommand and an archiveWindow_ pointer. Nothing in the menu reaches that command yet, so the archive cannot be opened. I add an "&Archiv" entry after "&Validieren", name it actionArchive in the same way as its neighbours, and connect it to archiveCommand like the other actions.

I add the entry unconditionally rather than only when a database is open. This keeps the menu layout fixed, and tests that find entries by text still work. The header notes that the archive window works only with a database, so archiveCommand itself probably has to handle a missing or closed one, likely with a message. A test should trigger "Archiv" by its menu text and check that the window opens when a database is present, and what happens when none is.